The picture generator tool and its tests do not match the project's formatting style. Trailing comments are padded with runs of spaces to line them up in columns. Some struct declarations open their brace on the same line. An empty class body spans two lines, and one long macro call wraps its arguments in a way the formatter would not choose. Running the project's formatter over these files today produces churn. The files should be brought into the formatter's output so later changes show only real edits, with no change in behaviour.

This is purely a formatting change. In the generator, bmpBytes writes the BMP header fields through put16 and put32, and most calls carry a comment (bfOffBits, biSize, biPlanes and so on) padded with spaces so the comments line up in a column. drawEditaDesc has the same kind of padding after body.moveTo. The Picture struct in main opens its brace on the same line as its name. The formatter the project uses collapses trailing-comment padding to a single space and puts a struct's opening brace on its own line, so running it today rewrites these lines. I am applying what it produces instead of hand-aligning, because hand alignment breaks again on every later edit.

The test file needs the same treatment. PictureCase and Chunk get their braces on new lines. The empty PictureTest class body collapses onto one line. The header-check EXPECT_EQ comments lose their alignment padding. The INSTANTIATE_TEST_SUITE_P call keeps its naming lambda, but the lambda body moves onto its own line, as the formatter lays it out. I am keeping both files in one change so the whole tool-plus-test pair is consistent at once.

Nothing semantic moves. Every value, argument order and comment text stays identical, so the generated bitmaps and AVI stay byte-for-byte the same. No new test is needed. The existing checks on header offsets, pixel contents and frame counts must still pass unchanged, which confirms the reformat altered only whitespace.